The new "diagnose" command has to report, for each adapter, whether its device nodes can actually be opened. It needs to work even for an adapter that is listed but whose settings node cannot be used. Today the node checks run only for real adapters and depend on whole adapter sections. They also can't be tested against the permission errors an ordinary user hits, because tests usually run as root.

Right now RunSystemChecks takes the AdapterSection vector and runs node checks only for real adapters. SystemCheckInputs already lets tests hand in their own Root tree, a SelfPid, a HidBus for DescribeOpenError's wording, and a hot-plug source name. The checks themselves always open nodes through the system's open, so a test running as root never sees EACCES or EPERM. Keying the node checks off adapter sections also leaves out the adapter whose settings node is listed but unusable. That is exactly the case a user asking for help tends to be in.

I'll change the signature to take a list of settings node paths, such as "/dev/hidraw3", one per adapter. Simulated adapters contribute none. The caller, probably the diagnose command, builds that list whether or not the node works. The adapter checks come first, then the system checks.

I'll also add an OpenNode std::function to SystemCheckInputs. It opens a node the way the program does: O_RDWR for most nodes and O_WRONLY for /dev/uinput. It returns 0 or the errno, and it falls back to the real open when empty. I prefer an injected opener over pointing Root at files with restricted modes, because root ignores those modes. Tests should pin down that an injected EACCES yields a failed check with its remedy, that /dev/uinput gets O_WRONLY, and that check order matches the comment.